The screenshot tool can capture the main window, the help and about windows, and the duct, enthalpy and water tool windows. It cannot yet open the dew-point (saturation) pop-up or the gas mixing window. Both windows are now registered in the application, so they should be captured too, each with a warm timing printed to stderr. The mixing window should show a realistic calculation: methane at 25 ℃ mixed into ten times as much air at 500 ℃. The usage line should list the new options. Without this, the two windows have no visual check and their speed is never measured.

Today the screenshot program reads paths for the main, help and about windows, plus optional --duct, --enthalpy and --water paths. For enthalpy and water it opens the tool window by triggering a main-window action. It prints how long that took on a warm second round. After the windows are drawn it grabs each one into its PNG, and any failure sets status 1. Saturation and mixing now have window factories registered with the opener, and the mixing window has a real model, MixingWindowModel. The CLI mix command now drives that same model, so the Qt window is worth capturing too.

For saturation I add a --saturation option. Its open routine first writes "5" into Text8, the main window's H2O field, because the dew-point pop-up needs water in the gas. It then triggers the "tsat" action twice. The first pop-up is closed and its deferred delete is flushed with sendPostedEvents, so the second open really creates a new window. Only round two is timed and printed. If services.windows.Find returns nullptr, I return nullptr, and the later grab loop then marks the run as failed instead of crashing.

Mixing follows the same two-round pattern with the "mix" action. After opening, I get the model through services.windows.Loaded(ToolWindow::kMixing) and set its fields with the form11 constants, not raw control names. All stream-A amounts are zero except CH4 at "1", at 25 ℃ with flow 1. Stream B is 500 ℃, flow 10, O2 "0.21" and N2 "0.79". The model's constructor gives stream B zero amounts, so I only set those two. Then I click Command1 ("計算") and time open and calculate separately. OpenMixing now writes the main window's temperature into stream A on every open. My explicit 25 therefore has to be set after the trigger, which the order I chose already does.

Ordering matters for the pop-up. The saturation window closes when another window takes focus, so opening mixing after it would dismiss it before the grab. I therefore open mixing first and saturation last, and leave a comment saying why. The grab table keeps the same order, though grabbing does not change focus. Both results are held in QPointer, so a pop-up that closes itself shows up as isNull, and the loop reports failure instead of touching a dangling pointer. The peak-memory line now prints when any of the four tool windows is requested, not only enthalpy or water.

Setting Text8 on the main model changes the main window's gas for everything after it. The main screenshot is presumably already taken before the tool windows open, but I should check that the main capture happens earlier and is unaffected. The enthalpy and water routines run before this and do not see the H2O value. The usage string gains the two new options, and the header includes mixing_window_model.hpp for form11 and the species indices.

A test run should pin down that --mixing and --saturation each produce a non-empty PNG and exit with status 0. It should also check that the mixing capture shows filled mixed-stream labels: Command1 must have actually computed, so the total flow and fractions are not blank. The run should still exit 0 when only one of the two options is given.